When a Landau-Zener, Stueckelberg or Ramsey preset is loaded but no pair of states can be predicted, the empty plot still says "Load a ... preset and press Play". That misleads users into reloading something already loaded. The plot should say why there is nothing to draw, pointing them to the summary.

Right now the Landau-Zener plot's paintEvent hands drawSweepPopulations a fixed placeholder, "Load a Landau-Zener sweep preset and press Play". reset() clears samples_, the reference and the sweep. The panel update in MainWindow calls reset() whenever there is no prediction. That happens both when the protocol is inactive and when the protocol is set up but has no pair of states. So in the second case the plot still asks for the preset, even though the summary says "no pair of states". I want the widget to keep an emptyReason_ string, shown in place of the hint when it is non-empty. It probably lives in a shared base, because emptyText and emptyReason_ are also used by the Stueckelberg and Ramsey widgets.

reset() must clear emptyReason_. MainWindow then sets the reason only after reset() and only when setUp, so a stale reason never survives a later reset. I considered passing a flag through reset(), but a separate setter matches the Klein page's setEmptyReason and keeps reset() simple. A test should load each preset whose summary reads "no pair of states" and check that the matching plot's emptyReason() is non-empty.